Hostile or odd plot files still turn into viewer text that breaks the viewer's loader. A label sized far beyond the sheet yields coordinates too large for the loader's integers. A huge fill can also make the text run far beyond the bytes the loader reads. The converter's output should keep every number in range and stop just past that read limit. The viewer should still be able to tell that the plot was cut.

Label strokes are built by scaling each glyph point by sx and sy, slanting it, and rotating it along dirX and dirY from `at`. Those points go straight into Outline unclamped. A size like 99999999 therefore produces coordinates that overflow what the loader parses, though other strokes are clamped. I'll wrap both computed coordinates in Clamp, matching how other strokes are treated, rather than special-casing sizes up front. Separately, WriteDialect emits every stroke, so a polygon refilled with FP many times produces megabytes the viewer never reads.

I'll add a maxBytes parameter, defaulting to SIZE_MAX so existing callers are unchanged. The stroke loop breaks once out.size() exceeds maxBytes, and the PD chunk loop stops likewise. The text may overrun by one 64-point command plus the closing, but that is intended: a reader of the first maxBytes bytes sees that more followed, so the viewer still reports a cut. The converter's main should pass the viewer's byte limit. A test should feed huge SI/SR labels and a repeatedly filled polygon, then check that the output starts with "IN;", that its length is within the limit plus one command, and that no number exceeds 2147483647.